The app can now show this computer's battery history: first the last day, then the last week, then back to the readout. Scripts that drive a session have no way to open it, so the screen cannot be tested from a script. Add a `history` script event that acts like pressing H.

The script header lists the verbs a script understands, and the `Event` variant holds one struct for each verb. The view controller is getting history support: the H key, or a touch on the battery, calls `showHistory`. The first call shows the day, the second shows the week, and the third goes back to the readout. Scripts have no event that reaches this, so I add an empty `History` struct beside `Print` and `AnimationsEnd`, and I append it to the variant. I also add a line in the header comment so the verb is documented with the others. The variant line gets too long, so I wrap it.

Because the variant grows, every `std::visit` over it has to handle the new type. The parser's verb table takes "history" with no arguments. The describer prints "history". The runner calls `showHistory` and writes a note when it returns false, which happens when no computer was given or when another mode holds the screen. A test should check that repeated `history` lines go day, then week, then readout, and that the note appears when there is no computer.